The budget window and the fixed-cost editor do not treat 閉じる as the button Enter presses. The month summary does, so the windows behave differently. When the table is not using Enter itself, Enter in these two windows should press 閉じる, as it does in the month summary.

A second problem is in the editable grids. If I am editing a cell and click a cell in another row, the edit ends, but the cursor then moves on from the cell I clicked instead of staying there. Clicking a cell should leave the cursor on it.

The Tbudgetform constructor creates three buttons, prev_, next_ and close_, sets their geometry, and chains the tab order from the grid through them. None of them is marked as the dialog's default. That means which button a stray Enter reaches depends on focus and Qt's auto-default handling, not on a choice made here. The month summary already settles this by making 閉じる the default. The budget window and Tfixedcostform should match it, so the same key means the same thing in all three.

I could intercept Enter in a keyPressEvent or an event filter and call the close path myself. setDefault(true) on close_ is simpler and is what the month summary does. It only comes into play when nothing in front of it consumes the key. While a budget cell is being edited, the grid still takes Enter to commit and step. Closing already saves changed budgets, and a failed save keeps the window open, so Enter reaching 閉じる goes through that same path and needs no extra handling. I will add the same line, with the same comment, right after close_ is positioned in both windows.

The grid issue lives in the grid subclass, probably PlanningGrid, which the budget header forward-declares. Its StepNext calls the stepNext callback whenever the editing machinery asks for a step. When the user clicks another row during an edit, the current change ends the edit with the same hint Enter gives. StepNext then runs and moves the cursor off the cell the user just chose. To fix it, I will override currentChanged, set a movingCursor_ flag around the call to the base EditableGrid implementation, and have StepNext do nothing while the flag is set. I prefer this to changing the hint in the shared base, because it keeps the change to the one class that wires stepNext. The InsertRow path stays as it is.

One edge case is a click within the same row. currentChanged fires there too, and suppressing the step is still right, because the click already names the target. A plain Enter with no click does not pass through currentChanged while the flag is set, so the ordinary step after a commit keeps working. I should still check that no other path calls StepNext from inside currentChanged where a step is actually wanted.

The rest of this file is reflow for a narrower line length: the header labels, the title, the total row call, the budget cell's UserRole data, the items array and the queued SetCarry call. None of it changes what the code does, and the other dialogs and headers get the same reflow. I will keep those edits free of behaviour so the real change is easy to spot.

A test should cover the following:
- With focus on the budget grid and no editor open, Enter closes the dialog through the save path.
- In Tfixedcostform, Enter behaves the same way.
- While a cell is being edited, Enter still commits and steps to the next cell rather than closing.
- Editing a budget and then clicking a cell in another row commits the value and leaves currentRow and currentColumn on the clicked cell.